A host can send any value for the scene-index parameter, but the scene store only handles sensible ones. Zero or negative values turn into "no request", and NaN, infinities or huge values go through an undefined float-to-int conversion. Every number should select a scene from 0 to 15. A value that is not a number should leave the current request as it is.

Today `SceneStore::handleParameterChange` casts `newValue` to int, subtracts one, and only then clamps to -1..numScenes-1. The cast comes before any limit, so NaN, infinities and values like 1e20 hit undefined behaviour. In-range inputs of 0 or below become -1, which is the same value the store holds once the arranger clears the request. The processor's `parameterChanged` already had a guarded version: it checks `std::isfinite` and clamps the float to 1..16 before casting. But it writes `hostSceneRequest` itself instead of going through the store, so the two copies disagree. I'll put the guarded logic in the store: skip non-finite input, and clamp to 1..numScenes as a float before the cast. The processor then just forwards every parameter change to `sceneStore.handleParameterChange` and keeps only the synth-controller reset and the theme write.

The test should feed values in sequence so the carry-over behaviour is checked too. 1 gives 0, 16 gives 15, and 0 and -3 both give 0 rather than -1. 40 and 1e20 give 15. NaN and negative infinity come after the 1e20 case, so they must leave the request at 15. The test needs `<limits>` for those special values.